Trace hops report their round trip only in whole milliseconds, rounded. They also give no way to tell an echo reply or time-exceeded from an unreachable answer. Front ends that draw a trace as a list of records, or show traceroute-style marks like "!H", need microsecond timing and the kind of each answer.

Today TTrace::Execute fills FPacket.ReplyTime from hop.RoundTrip() with 500 microseconds added before truncating to milliseconds, or -1 when the hop expired. It also copies the reply bytes and the source, but it drops hop.kind. So a reader of the packet cannot tell an unreachable answer from the others without parsing the ICMP type itself. It also cannot get sub-millisecond times, and local hops often take less than a millisecond.

I keep ReplyTime as it is for existing callers and add ReplyMicros next to it. It is the unrounded round trip in microseconds, and -1 when the hop expired, following the same rule as ReplyTime. I also copy hop.kind into FPacket.Kind. In Failed, ReplyMicros has to be set to -1 along with ReplyTime. Otherwise a failed hop would keep the previous hop's time. The new hop reader treats a negative ReplyMicros as "no answer", but it checks for a failed send (status 2) before reading ReplyMicros, so the reset matters to other readers of the packet, not to it. Tests should check that the microsecond value survives, 1234 reading as 1.234 ms. They should also check that unreachable codes map correctly for IPv4 with headers of different lengths and for IPv6.